The help viewer's contents list shows the index page first and then every other page in alphabetical file-name order, which ignores the reading order the index page itself lays out. The contents should follow the order in which the index page links its pages, with any pages it doesn't link coming last. Also, opening the Search tab by clicking it should list what the current keyword finds (every page when the keyword is empty), not wait for typing.

Today loadPages takes the directory listing of *.html and *.htm sorted by name and only moves index.html to the front. The rest ends up alphabetical, which rarely matches how the help is meant to be read. The search list is filled only from the keyword field's textChanged, so reaching the Search tab through the tab bar probably leaves it stale or empty until something is typed. I keep the found list as the source of truth. When index.html exists, I read it and match href="..." targets case-insensitively, excluding fragments. Each target goes in once, in link order, and only if it is a page that exists. A link to a missing page is skipped and a repeated link is not duplicated. Every unlinked page then follows in name order. This is simpler than a real HTML parse and enough for these pages. For the tab, I connect QTabWidget::currentChanged and rerun runSearch with the current keyword when index 1 becomes current.

In the viewer I also want the contents pane wide enough for the longest title but at most half the window, which means keeping the splitter as a member. The test file needs to include QTabWidget. It writes an index page that links zebra, batches and a missing gone page, plus zebra and an unlinked alpha. It expects the titles Contents, Zebra, Batches, Alpha, so batches probably comes from the fixture. Switching to tab 1 with an empty keyword should yield four results.